Some credit card statements print the account summary as an equation, for example "Previous Balance - Payments + Purchases = New Balance". The amounts sit either on the line below the labels or between the labels on the same line. The reader does not get the opening and closing balances from these layouts, so reconciliation fails. It should pick up both balances in either layout and reconcile the statement.

In the balance search, find_balances walks the lines and tries dated rows first. After that it tries label/value pairs across cells, and that step is skipped for any line with fewer than two cells. A formula summary defeats both. The labels line has no dates, and when its values sit underneath, nothing ties "$1,100.00" to "New Balance" by position. When they sit inline, the operators split the labels and amounts apart, so the existing label matching probably won't read it cleanly either. I'll recognise the formula as a unit. I split the tokens on the operators "-", "+", "=" and the Unicode minus. I require exactly one "=", at least three terms, and no trailing "=". The first term must be an opening-balance label. Then I take the amounts as magnitudes, left to right. If the count matches the number of terms, the line carries its own values. Otherwise I use the next line, but only when it is on the same page. The first amount is the opening balance and the last is the closing one. Neither overwrites a balance already found. This check runs before the dated-row and cell logic.

Dropping the sign is deliberate: in "- $200.00" the operator already carries the sign, and the first and last terms are balances anyway. I don't try to match every middle label against the vocabulary, because layouts vary too much for that. Requiring the value count to equal the term count is the guard against misreading a line. The test feeds both layouts through read_statement_carefully with the same payment and purchase rows. It pins the opening balance at 100000 cents and the closing at 110000, and checks that the statement reconciles.